A number typed into a field and not yet committed is ignored by commands that act on the whole configuration. If the user types into a field and, while the caret is still there, picks "Write Changes" from the menu, undoes, saves, loads or closes the window, the command uses the old value. Closing may not even ask to save. Whatever is in the field should count as entered, and the caret should stay where it was. Separately, confirming or stepping to the address the link already uses should not make the window forget what it knows about the Tarn.

Today a number field commits its text only when it loses focus. Menu actions and shortcuts usually leave the focus where it is. So WriteChanges, Undo, Redo, SaveFile, LoadFile, Exchange, Tick and closeEvent all read workspace_ while the typed text is still uncommitted. history_.IsModified() then reports nothing modified, and close goes through without asking. Each of these entry points needs to commit the pending entry first, right after the busy_ check. In closeEvent that happens just before the IsModified test.

I want to avoid a second commit path for each field type, so I'll reuse the one the fields already have. The new MainWindow::CommitTypedEntry takes QApplication::focusWidget(). If that is a QLineEdit inside content_, it calls clearFocus and then setFocus(Qt::OtherFocusReason). The field commits as if the user had tabbed away, and focus returns straight to it. Limiting this to line edits under content_ keeps it away from widgets outside the content area. Whether the address fields in LinkBar are inside content_ still needs a look. The open question is whether the caret position survives the round trip. The test checks at least that the field keeps focus.

The address fields have a related problem. StepAddress calls LinkTargetChanged every time, even when stepping down at the lowest address leaves it unchanged, and that drops the picture. CommitAddress calls it whenever a take-over flag is set. That probably includes re-confirming the same address, for example by clicking into the field and tabbing through. I'll give AddressConfirmation a `changed` flag, filled in by ConfirmAddressField and StepAddressField, and have both LinkBar paths forget the picture only when it is set. In the parametrised refresh test, a typed or stepped change must report changed, and confirming the stepped text again must not.

The window test should open tab 2, type 21 into TextPAspPar1_0 while it has focus, and trigger ActionWriteChanges. Then it checks that the config and the Tarn's memory hold 21, that the summary says the Tarn holds what the window shows, and that the field still has focus. After that it types 22 and answers Cancel to the prompt. close() must return false and show the save question, and the config must hold 22. A second test types 1 at address 1, steps down, and types 0, which is clamped back to 1. Each time the picture must stay known.